When a restart reads an old problem tape whose matrix-column string records contradict themselves, for example a term count that runs past its segment, the run stops with a bare fatal error. It should instead end like any other damaged tape, with the damaged-tape user message.

The string reader handles these cases by calling fatal directly. That happens in checked_type for a bad type (3053), in next_string for a misplaced align word (3055) or a string longer than what is left (3056), and in return_string for bounds or a negative running sum (3056). None of these paths marks the data as damaged, so a corrupt checkpoint looks like an internal fault. I plan to add a small noreturn helper that calls damaged_data() and then fatal with the same code and s.file. I'll use it at each of those sites, and put the same pair inline in checked_type, since that one passes name_of(s.file) and the type. The fatal codes stay the same. The only new thing is that the run is marked as damaged before it stops. Whether that damaged marking is right for reads that aren't restarts still needs a look.

To pin this down, I'll add a case to the damaged-tape test table. It finds the set-mark header of PGM interval 1's checkpoint. It then asserts that the word at h + 4*15 is 65537, meaning previous count 1 times 65536 plus count 1, which guards the offset. Next it rewrites that word to 0x10FFF, so the count runs past its segment. The case expects "RESTART 2" together with the damaged-tape ending.